The test POP3 server cannot show whether a client really pipelines its commands. It only answers them. Tests of batch deletion need to see that commands were sent ahead of their answers, and also need to force small socket buffers so that sending blocks early.

Today the test server base gives tests counters such as CapaRequests, but nothing that reveals pipelining. RecvLine takes a line from the pending buffer and returns it, so a client that waits for each answer looks the same as one that sends a whole step ahead. I want a counter, LinesAhead, backed by an atomic FLinesAhead. It counts each time a line is taken while another complete line, one ending in a newline, is already waiting in pending. A partial line does not count, because the client may still be writing it. I also want SocketBuffer, an atomic int32 that is zero by default. When it is positive, the accept loop sets both SO_RCVBUF and SO_SNDBUF on each new connection, so a small value fills the buffers quickly.

Both members are atomics because tests set and read them while the server threads run. I am exposing them in the header; the counting goes into RecvLine, and the buffer sizes into AcceptLoop. A test should pin down that a batch deletion produces a nonzero LinesAhead. With a tiny SocketBuffer, the same test should show the client does not deadlock while writing ahead.